Message boxes and dialog questions from the main window are silent. A user who cannot see the screen gets no hint that a question or error has appeared, or what it says. These messages should be spoken aloud, whether or not the typing echo is switched on.

Today the window speaks only through SpeakEcho, which takes text the echo already has, runs it through Transcribe and hands it to echoSpeaker_. That path follows the echo, so a message box raised by WindowDialogs is never read. I want the dialogs object to take a callback from TForm1 that speaks a QString. The form passes that callback in when it builds dialogs_, along with RE1. So TForm1 needs a SpeakAloud method that works on arbitrary UI text.

The message text is a QString, which holds UTF-16, possibly with line breaks. I apply simplified() to collapse the whitespace, convert it with Utf8ToCp1251, and turn it into codes with CodesOfLine against speech_.road(). I use that instead of Transcribe so a whole line is read the way the reader reads one. If the result is empty I skip the call. A test should check that a question or error through the window's own dialogs produces speech with the echo off, and probably nothing for blank text.